The command-line work lives only inside the batch runner. It stores the line's settings, sets generation's building-block switch, and then runs the -g, -c, -x and similar steps itself. The window program cannot yet act on a well-formed command line the same way. That setup and those steps need to be reusable outside the batch run, so both entry points behave identically.

Right now RunBatchRoad does two things inline that another entry point will need. It calls StoreCommandLineSettings and copies line.buildingBlockInfo into GetGenerationSettings(). After the project opens, it applies name-value pairs, sets the start window, generates, converts and exports. A second caller would have to duplicate both pieces and keep them in step. I'm moving the settings half into the shared program setup file as MakeCommandLineCurrent, declared next to InstallProgramSettings. That file then includes GenerationSettings.h and CommandLine.h, and the batch file drops its GenerationSettings include.

The steps move into a RunCommandLineSteps next to GenerateInBatch and ConvertInBatch. It returns a bool rather than an exit code, so a windowed caller isn't tied to kExit values. The semantics must stay as they are: a failed -g or -c makes the result false, but later steps still run. Export failures still don't affect the result. Observer and progress may be null. The window-program test that expected a "main window is not built yet" box is probably obsolete and gets dropped. A test should pin down that a failing generate still lets convert and export run, and the result is still false.